Refusals from the checks below the window name a wizard step number and a widget name such as "EdtAuthName" or "BtnGenerate". That ties the core logic to the window's layout: renaming a control or moving a field to another page silently breaks the pointer, and the core has to know page numbers it has no business knowing. A refusal should say which setting, or which non-setting part of the wizard, is at fault, and nothing about widgets. The messages, captions and the order in which checks are reported must stay exactly as they are.

Today CheckGenerate returns a Refusal built from a step index, a focus string that is literally a control name ("EdtAuthUserFile", "EdtFtpServerPath", "EdtAuthName", "edtErrPage"), a text and a caption. The empty user list gives step 0 with an empty focus, and the "generate first" warning from PreviewRefusal names "BtnGenerate". So the core layer encodes the window's page order and widget naming, and the tests pin those strings too. The inconsistent "edtErrPage" casing shows how fragile that coupling is.

The need is a refusal that points at a domain concept. I'm replacing Step and Focus with a single Target of type Field, an enum covering each project setting plus Users for the user list and Generate for the generated files. The window then maps a Field to its page and control; the core never learns either. I considered keeping the focus string and just renaming it, but a string still invites widget names to leak back in. An enum makes the set closed and checkable.

Since the settings already deserve one description each, I'm moving the defaults, the storage keys, the "please define" texts and the per-field fault checks into a table of rows in ProjectSettings, each row keyed by Field. The missing-value checks in CheckGenerate become a loop over AuthUserFile, FtpServerPath and AuthName asking a RefuseMissing helper for each, and the fault checks come from the rows' check functions. The helpers BreaksQuotedExpression, the control-character tests and the AuthName backslash rule move out of the generator's anonymous namespace; I still need a look at where HasControl ends up, probably a shared text header. ProjectSettings gets a constructor that fills in the table's defaults instead of member initialisers, so the defaults live in one place.

Ordering matters and must not drift. The missing checks go AuthUserFile, FtpServerPath, AuthName; the fault checks go in page order, FtpServerPath, AuthUserFile, AuthName, then the error page only when RedirectError is ticked. Values are trimmed before checking, as today. A lone "%" must still pass; the AuthName rule still rejects a backslash while the error page does not. Missing-field refusals keep the caption "Error!", and the preview warning keeps "Warning".

The tests switch from comparing Step and Focus to comparing Target against Field values: Users for the empty list, AuthUserFile, FtpServerPath and AuthName for the missing ones, Generate for the preview warning. In the ordering test the refusal summary is built from the row's Key via RowOf, so the expected strings become "AUTHNAME Error!: ...", "FTPSERVERPATH ...", "AUTHUSERFILE ...", and "REDIRECTERRORPAGE ..." for the error page. That doubles as a check that each of those four Fields maps to the right row and key.

What the tests should pin down is exactly what matters to the operator: the same text, caption and order of refusals as before, only the pointer changing form; that an unticked redirect box produces no refusal; and that a missing FtpServerPath still beats a bad AuthName. The window code that consumed Step and Focus also has to change to translate Field into page and control, and I'll check every other Refusal producer for widget names.